Loading the battle rules text accepts whatever castle cells the siege section lists: walls, towers, gate and moat can fall off the field, on its border ring, or exceed what a castle has. A siege then uses those cells unchecked. A bad castle layout should be refused as the text loads, and the layout already in force should stay untouched.

Today LoadBattleRules binds a reference straight to g_siegeLayout and reads the wall, tower, gate and moat cells into it. Nothing checks them, and the siege code trusts them: walls index the castle's segments, and a catapult stands on each tower cell. A cell index past the grid's cellCount, a border cell, more walls than CastleState::kSegments, or more towers than the catapult modes can handle all turn into trouble later and far from the cause. I will read into a local SiegeLayout, validate it, and copy it into g_siegeLayout only if it fits. The load returns false otherwise. Reading directly into the global and undoing the damage afterwards would be messier, and a half-read layout would sit in force in between.

The check builds a CBattleGrid and tests each cell against cellCount and IsBorder. It bounds the wall count by kSegments and the tower count by a new limit, kSiegeTowerLimit, declared in the rules header as four. The header comment for LoadBattleRules should describe the refusal. The siege scene can now rely on the tower list for catapult placement, keeping any extra catapults as unplaced. A test should spoil the castle section one way at a time (a wall past the last cell, cells on the border, too many walls, too many towers, a tower at cell 0, the gate on the border, a moat past the last cell) and confirm that the load fails and the prior layout stays.